Pasting arbitrary or malformed clipboard text onto a design surface must never leave the surface half-changed. A paste that fails should leave the components and children exactly as before, and a paste that succeeds should still place pasted top-level controls sensibly beside their siblings.

The design surface keeps its paste placement and related state private: PlacePasted, the reference control and its surface offset. Only TBorderPoint and TPublishedFormProps are friends. The streaming code that reads clipboard text, TDesignerStream, probably has to place what it creates and undo its work when reading raises partway. Without access it cannot do either cleanly. I am making TDesignerStream a friend rather than widening the public interface, because this placement logic is internal to paste and should not become something any caller can reach. I also note on PlacePasted what it does: it moves a pasted top-level control off the corners its siblings already take.

A fuzz harness should pin down the rule. It records the components' classes, names, parents and bounds, plus the child count. After a paste that raises, it aborts if anything differs. If a paste succeeds, it copies and pastes the result again under the same rule. Extreme bounds in pasted text are a separate hazard, and the clamping test for SetBounds at int limits covers them.